The headless platform's timer support is only exercised with one timer at a time. Nothing pins down how several overdue timers on the same window behave. The earliest due should fire first, and a tie should go to the one created first. Between firings the queue should sleep only until the next timer is due. SetTimer on a handle that is not a real window should return zero and create no timer. Without this coverage, a regression in timer ordering would slip through unnoticed.

The existing test covers a single late timer: it fires once, then again a full period later, and the script does not overrun. I want a test with several timers on hwnd_ and distinct ids. Ids 2 and 3 get a 100 ms period and id 1 gets 300 ms. After advancing the clock by 1000, all three are overdue. Reading three messages with GetMessageA should give 2, 3, 1, which checks due-time order with creation order breaking the tie between 2 and 3. A single overdue timer should post only once, matching the earlier test. If the headless queue currently scans timers by id or by insertion order alone, this ordering fails and the timer selection needs fixing. That code still needs a look.

After the three firings, each timer is rescheduled a full period on. The next wait should then be 100 ms, and timer 2 should come first. I capture headless::last_wait_ms() inside a scripted step that calls headless::tick() so the wait can complete. I also call SetTimer with the address of a local int cast to HWND and expect 0, which confirms that non-window handles are rejected. The order goes into a std::vector<WPARAM>, so I need to include <vector>.